The sheet command's test file does not pass the project's formatting rules. Several lines run past the column limit: the regex loops over drawn station numbers and scale transforms, the outline regex check, the "outline not found" lookup, and the list of failing argument sets. This makes the file stand out from the rest of the suite and trips any formatting check run over the sources. I want the file reformatted to the project's style so it passes that check. The tests must assert exactly what they assert today.

The CliSheetTest cases in this file check the HTML that the sheet command writes. One case iterates over every match of a regex for numbered station text. The same case also iterates over every "scale(x -y)" transform to confirm the shapes share one uniform scale. It then uses regex_search to find the outline path drawn just before the badge and number for station 3. The failure case loops over three argument vectors, each a bad invocation of "sheet". Many of these statements sit on single lines that are far longer than the surrounding code, which already wraps its long EXPECT_NE calls onto a second line.

The cause is plain. These lines exceed the column limit the rest of the project keeps to. The limit is probably around 100 columns, judging by where the existing wrapped calls break. Nothing is functionally wrong. The goal is to make the file conform so an automated format check stops flagging it.

I could add formatting-off markers around these blocks, or loosen the limit for test files. Both would leave this file as the one exception and hide the same problem elsewhere. Hand-wrapping in my own style would also drift from what the formatter produces and just get rewritten later. So I let the formatter's own layout decide. The sregex_iterator for loops break after the initializer, with the condition and increment aligned underneath. Long EXPECT_NE calls move std::string::npos to a continuation line. Each std::vector<std::string> initializer wraps before its final PathOf("s.html") argument. The trailing "<< result.err" on the EXPECT_TRUE gets its own indented line.

The one spot that needs care is the outline regex inside ASSERT_TRUE. Wrapping it means splitting the pattern into two adjacent string literals. The compiler joins adjacent literals, so the pattern stays the same only if no character is lost or added at the seam. The split falls between "<circle " and "class=\"badge\"", and the space has to stay at the end of the first piece. Otherwise the regex would require "<circleclass" and the assertion would fail. I will also check that no escape sequence, such as a backslash before s or a quote, is cut in half. Everywhere else the edits only move whitespace between tokens, and C++ ignores that. The stream insertion on its own line still attaches to the same EXPECT_TRUE.

No other code has to change because of this file. Other test or source files may have the same overlong lines and probably deserve the same pass, but that needs a look across the tree rather than an assumption. If a format check runs in CI, it should cover this directory so the problem does not return.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. DrawsEveryStationInOrderWithItsToolAndListsTheToolsApart should still collect station numbers 1, 2, 3 and 5, still count three shapes with one shared scale, and still find four L and two A commands in station 3's outline. That last check directly confirms the joined regex literal is intact. AMissingSpecialToolFileIsNamedAndTheSheetStillWritten and AFailureNamesTheFileInOneLineAndLeavesNothing should pass as before. Running the formatter in check mode over the file should then report nothing.